When a mirror answers a range request with the whole file, the download throws away the part it had and starts that file over on the same mirror. Nothing remembers this, so a later retry of the same part can land on that mirror again and again. Each time the whole file is sent once more and the earlier part is lost. Only one mirror should be charged for this. Once a mirror has been seen to ignore ranges, a part should be continued on a mirror that honours ranges whenever one is left, and the log should say once which mirror does this.

Today Mirrors::getRandomMirror(mirror, excluded) chooses at random, weighted by free slots (maxUse - useCount), among the mirrors not in excluded. It knows nothing about how a mirror treats ranges. When onMetaDataChanged in the download task sees a 200 after asking for a range from m_resumeFrom > 0, it truncates the file and resets the digest and counters. No record is kept, so the next pick for a part can be the same mirror. I'll add an ignoresRanges flag to FTPSiteAccessData that stays set for the run. noteIgnoresRanges sets it and emits a message only the first time, and ignoresRanges(name) reads it. getRandomMirror takes an optional forPart argument.

With forPart set, I build a narrowed set from excluded plus every mirror marked as ignoring ranges. I use narrowed only if some mirror that honours ranges and is not excluded is still there. Otherwise I fall back to excluded alone, so a part is never left with no mirror when only range-ignoring ones remain. Checking "left" against excluded, not against busy slots, is on purpose. While the honouring mirrors are all busy, calcUseStats on narrowed gives useCount >= maxUse, so the caller gets AllSlotsBusy and waits. It does not fall back to a mirror that resends the whole file. Both calcUseStats and the weighted loop must use narrowed, or the random draw and the stats would disagree. The default of false leaves the one-argument overload and other callers unchanged.

The task has to work out whether it holds a part before it picks a mirror, so I split holdsPart out of resumableBytes. When it does get a range-ignoring mirror for a part, it deletes the file and fetches from the start, logging that. On a 200 it also resets m_partAtStart and the progress. A test should pin down that a mirror which ignores ranges and breaks transfers is charged and dropped, and that the total bytes the server sends stay bounded (no more than three times the body), so the file is not fetched over and over.